The shared helpers behind the AcGe linear entities (lines, rays, segments), polylines and circular arcs live in a separate `acge_twins` namespace. Other low-level helpers such as `cross2` and `dot3` already live in `acge_detail`. Keeping two internal helper namespaces makes the code harder to read and search. The goal is a single internal helper namespace across the AcGe sources.

While these files are being touched, every single-statement `if` and `for` body in them should be braced, to match the preferred style. Behaviour must not change at all.

Today the 2D linear entity file pulls `cross2` from `acge_detail`, but everything else comes from `acge_twins`. In its anonymous namespace it aliases `acge_twins::unitOf` and `acge_twins::LinearShape<AcGePoint2d, AcGeVector2d>` as `Shape`. The members call `acge_twins` for several jobs: `containsParam`, `parallelVectors`, `perpendicularVectors`, `crossSize`, `colinearOverlap`, `transformLinear`, `linearInterval`, `reverseLinear`, `linearParamAtLength` and `linearClosestParam`. The 3D linear file has the same pattern. So do the polyline and circular-arc files, with `samePoints`, the `poly*` helpers, `sanitizedRadius`, `setSweep` and `keepCommon`. Nothing is wrong functionally. The cost is only that a reader has to know about two internal namespaces that do the same job.

I plan to fold the helpers into `acge_detail` rather than invent a third name or pull `cross2`/`dot3` over into `acge_twins`. `acge_detail` is already the established home: these files already use it for the vector primitives. `acge_twins` is the odd one out, and what the name is meant to convey is unclear. Renaming the namespace where the helpers are declared is probably a single header edit, but I still need to check that. After that, every qualified call site has to follow. In this file that means the `using` declarations and each `acge_twins::` call. The same applies in the 3D linear, polyline and arc sources, and in any other file that references the old name. A project-wide search for `acge_twins` should come back empty when I'm done.

The risk in merging namespaces is name collisions. `acge_detail` may already contain something called `unitOf`, `containsParam` or similar, with a different signature. That could create ambiguity or silently change which overload is picked. I need to look at the existing contents of `acge_detail` before moving anything. Member functions such as `AcGeLinearEnt2d::containsParam` share names with the helpers. That stays fine because those helper calls are fully qualified, so member lookup never shadows the free function. I'll keep that qualification instead of adding `using` directives.

The longer namespace name shifts some wrapped argument lists by one column. The continuation lines in `containsParam` and `closestParam` need re-indenting to line up with the opening parenthesis again. That is purely cosmetic.

For the bracing, I'll add braces to every bare `if` and `for` body in the touched files. Examples are the early `return false` guards in `intersectWith`, `isColinearTo`, `overlap` and the `isEqualTo` type checks. The conditions and statements stay exactly as they are, with no logic reordered. In particular, each guard keeps its current tolerance comparison: `<=` against `tol.equalVector() * lens`, and `tol.equalPoint()` for containment.

No new behaviour needs testing. The existing unit tests for intersection, colinearity, overlap, interval, reverse and closest-param on lines, rays and segments should pass unchanged, and so should the tests for the polyline and arc classes. The main check is that the whole library builds with no `acge_twins` references left and no new overload-ambiguity errors. If there is no test covering `overlap` of colinear segments or `reverseParam` on a bounded segment, one or two would be worth adding. Both paths go through the templated helpers whose qualified names are changing, so tests would confirm they still resolve to the same implementations.